When the sorted-by-size sheet is printed with key borders turned on, and especially with the key surround as well, the frames are drawn beyond each cap's face. Today the cells are packed to the bare face size, so one cap's frame runs over its neighbour's, and caps at the left or top edge have part of their frame cut off by the page. Each framed cap, frame and surround included, should sit wholly inside the page and apart from the others, so the printed sheet can be cut out cleanly.

In layOutSorted, each run of same-sized keys is laid out in cells whose width and height are the face's current size plus the optional cutting gap. Each key is placed at the cell's top-left corner. The drawing probably grows that rectangle outward by the cap surround and by the frame's line, and the layout takes none of that into account. Neighbouring frames therefore overlap, and a key in column zero or the top row has its frame start at a negative coordinate.

I plan to work out a per-side margin, frameX and frameY. It applies only when kPrintKeyBorder is set. It is the keyboard's capSurroundX or capSurroundY when kPrintKeySurround is also set, plus a small fixed allowance for the line. That allowance, kFrameAllowanceMm, is 0.5 mm, which covers a 1.5-pixel stroke at reasonable resolutions. Each cell grows by twice the margin on each axis, and the key's position moves inward by one margin. This keeps the cap inside its own cell, so the existing arithmetic for columns, row breaks and widest stays correct without any special cases. Shrinking only the printable area would protect the page edge but would still let neighbours overlap, so I reject that. With no border the margins are zero, and the current layout stays exactly as it is. When there is a surround but no border, nothing is reserved, because no frame is drawn.

The test should set a non-zero surround on both axes and mix two key widths so that there are two runs on a small page. It should rebuild each drawn rectangle, including the frame, and check that it lies within the page and does not overlap any other rectangle on the same page.